When the user asks to write a manager console build that the program does not carry itself, the log only says that the build is not bundled. The program can also take the build from a file placed beside its own executable. When such a file exists but is not the right build, or cannot be read, the message should say exactly that. MEmuConsole.exe must still be left as it was. Without this, users cannot tell why the file they supplied was ignored.

Today WriteOne asks `builds.Bytes(info)` for an optional byte view. On nullopt it logs NotBundledLine, and ConsoleStep's dry run does the same. An optional can only say "absent". It cannot tell "no file beside the program" apart from "a file was there but failed the size or checksum check, or could not be read". I could push the log text into the store, but the store should report facts and leave wording to the callers. So I'm changing the interface to `Find`, which returns a ConsoleBuild carrying the optional bytes plus a `side_file_refused` flag. MissingBuildLine then picks between NotBundledLine and a new SideFileRefusedLine. The side file's name comes from SideFileName, "MEmuConsole-" + version + ".exe", so the message names the file the user actually placed.

The dry-run path in ConsoleStep has to use Find and MissingBuildLine too, and FakeBuilds switches to Find. Tests should pin two things. A bad file in the current directory is ignored, because the program looks only beside itself, so the dry run reports "not bundled". A bad file beside the program yields the refused message. In both cases MEmuConsole.exe stays untouched. The unreadable case should also produce the refused line.